The main window's controls are reached through members named after their old designer names: Picture1, Combo1, Command2, Text9 and so on. Code that uses them, such as the dictation link, is hard to read, because nothing in a name like Picture3 says that it is the stroke-count panel. The members should be named for their roles, so that every reference says what the control does. Each control must keep its designer name as its objectName and keep its "role" property, so that anything looking controls up by those still finds them. Behaviour must not change.

The struct of main-window controls is being renamed so that each member carries its role. Examples are writingCanvas for Picture1, lessonSelector for Combo1, and pinyinPanel, strokeCountPanel and wordGroupPanel for Picture2 to Picture4. The old designer name stays as a comment beside each member and is still passed as the objectName when the control is built. This file, the dictation link, reaches those members in four places, so it has to follow the rename or it will not compile. The constructor builds the DictationBoard over the canvas and wires the combo box. selectedLesson reads the combo box text. begin sizes the board to the canvas. holdWindow hides panels and disables inputs.

The mapping has to be exact, because a slip here would silently hold the wrong control. In holdWindow the hidden set is Picture2, Picture3 and Picture4 plus the tiles, which become pinyinPanel, strokeCountPanel and wordGroupPanel. The disabled list maps as follows: Command1 to startButton, Command2 to stopButton, Command3 to aboutButton and Command10 to helpButton. Option1 and Option2 become automaticOption and manualOption, and Combo1 becomes lessonSelector. Text1 becomes queryBox and Command11 becomes queryButton. Text9 becomes startVolumeBox and Text7 becomes startLessonBox. I should check the last four against the header, because they fall in the part of the struct beyond what the first lines of the header cover. Form1::Initialize already treats Text9 as startVolumeBox. Exit is not in this list today and should stay out. The count stays at eleven widgets, in the same order.

I could instead add role-named aliases and keep the old members, or look controls up by objectName at run time. Aliases would leave two names for one control. Lookup by string would move the errors from compile time to run time. A plain rename keeps the struct as the single source, and the compiler catches every missed use. The objectName strings like "Command1" are left alone on purpose. Tests or tools that find widgets by objectName or by the "role" property keep working.

Nothing about behaviour should move. The board still takes writingCanvas's rect. The canvas's actions are still walked, skipping m_lesson, m_upTo and separators. The same enabled state is recorded before each widget is disabled. selectedLesson still falls back to 0 when the label is unknown. Other users of the struct also need the rename, probably including tests that reach into Form1Controls directly. Those need a search across the project.

Existing tests should pass unchanged if they go through objectName or role. For this file, a test should start a dictation and check a few things: the three character panels and all tiles are hidden, and exactly the eleven listed inputs are disabled while the exit button stays enabled. Leaving the dictation should restore every earlier hidden and disabled state.